Today the fine panel lays out its caption, body and status bar markup from scratch every time anything asks: each paint, each mouse-move hit test, and each auto-size measurement. Hovering over a link only needs a repaint in different colours, yet it reflows the whole text. Keep layouts between uses so that hovering and hit-testing stop paying for a full re-layout. Painting and hit results must stay exactly as they are now.

Right now every path goes through RenderMarkup with a single MarkupRenderOptions bag built by RenderOptions(hover_anchor, word_wrap). That bag mixes what decides the layout (pictures, line spacing, word wrap) with what only decides colours (shadow, hover and url colours, hover style, hover anchor). PaintPanel, PaintBody, PaintStatusBar, GetAnchorAt and DoAutoSize each build it and lay the text out again. Because the hover anchor lives in the same options as the layout inputs, any cache keyed on them would miss on every hover change. I'll split the helper in two. MarkupInputs takes the text, rect and word wrap along with pictures and line spacing. MarkupPaint(hover_anchor) carries only paint state. Then I keep one MarkupLayoutCache per text on the panel (caption_markup_, body_markup_, status_markup_). Painting goes through ForPainting(...).Paint(...), and GetAnchorAt goes through Get(...).HitTest(...), so what gets hit is what gets drawn. DoAutoSize measures with a fresh LayoutMarkup and all_lines set, because its measuring rect is not the painted one. Caching it would just push out the body layout.

The risk is stale layouts. Picture loads, changes to images or the container, font changes, and line spacing could all alter the result. I'll add DropMarkupLayouts so setters can clear the caches. Which setters need to call it still needs a look. Tests should check that hovering returns the same hit rect and value as before, and that a changed text or font actually re-lays out.